The test sources are formatted inconsistently, and it shows in this header. The namespace-closing comment has one space before the slashes instead of two. The line-continuation backslashes in EXPECT_QUITS end short of the column the other wrapped code uses. EXPECT_RETURNS crams a whole block onto one long line. The other test files have the same mix of brace placement, pointer spacing and over-long lines. The wanted outcome is that every test file reads as if one formatter had set it, so reviews show only real changes.

This header declares the capture helpers in namespace showtest and defines two macros. EXPECT_QUITS prepares a capture, runs the statement inside EXPECT_EXIT after redirecting stdout, and then, in the parent only, compares the captured text with the expected output. EXPECT_RETURNS wraps a statement so that it flushes and calls _exit(0), then hands the result to EXPECT_QUITS with status 0 and empty output. The behaviour is fine. The problem is layout. The namespace closer uses one space before the comment, the backslashes stop at a narrower column than the wider wrapped code elsewhere, and EXPECT_RETURNS is one dense line.

I am applying the project-wide format rather than hand-tweaking this file. The other test files are being reflowed the same way: Allman braces on function definitions, the star written against the name, and long calls and stream chains wrapped. This header should follow the same rules. I align the continuation backslashes at the wider column and spread the EXPECT_RETURNS block over separate lines. The tokens stay exactly the same. Statement, fflush, _exit(0), status 0 and the empty expected string all keep their order.

The edge case worth care is the macros. A stray character after a backslash, or a missed continuation, would break every test that uses them. The string-literal concatenation in other files, for example a literal split at "\xC0\xDE" before "09", must also keep its split so the hex escape does not absorb the digits. No new test is needed. Building and running the existing suite unchanged is the check that nothing but whitespace moved.